The simulated-monitor test support is moving from the "spec" vocabulary to "description": the simulator type, its device type, the support header and the factory helpers for the files, ZV, MStar and legacy monitors are being renamed. The update fault-matrix test still uses the old names, so it no longer matches the renamed support code. It should build against the new names and keep checking exactly what it checks today.

Right now this fault-matrix test includes the old monitor-spec support header and imports `screenio::sim::MonitorSpec`. Each row of `EveryFailureHasItsStatusAndLeavesTheMonitorSafe` picks `FilesMonitorSpec`, `ZvMonitorSpec` or `MStarMonitorSpec` by `row.kind` and installs it. `recoverScaler` reads `restartMs` through `sim().spec()` to wait out the restart before searching again. Sibling tests (the interruption matrix, the end-to-end update tests, the compatibility tests) are moving to `MonitorDescription` and the `...MonitorDescription()` factories, and the support header is becoming `MonitorDescriptions.h`. This file has to follow, or it stops compiling.

The change is a pure rename. I swap the include, the using-declaration, the local variable and the three factory calls. The local becomes `description`, matching what the other tests now call it. I keep the chained conditional that selects the monitor, only re-wrapped because the longer names no longer fit. I am not adding a compatibility alias for the old names. Keeping both vocabularies around invites drift, and every caller I know of is being updated together. The accessor on the simulated monitor probably becomes `description()` alongside the type rename. I still need to check that in the sim monitor class, because `recoverScaler` depends on it. I will also grep for any leftover `Spec` identifiers in the other test files.

Behaviour should not change. The wait in `recoverScaler` stays the restart delay plus 1000 ms, converted to microseconds. The row kinds still map to the same monitors. Both test suites passing unchanged is the check.